On a large network the global run reserves about twelve times the input file's size of heap up front. The first use of each page then faults it in on the thread that is reading and setting up. That slows the start of big runs. I want the memory backed in parallel so that reading and set-up are not held up by page faults.

Today run_global takes the file size, falls back to zero when the size is unknown, and calls reserve_heap with twelve times that. It discards the result and then goes on to read_network and the preparing stage. Every page of that reservation is faulted in lazily by the main thread as the tables grow. I plan to have reserve_heap return the range it reserved and hold a HeapWarming object over it for the rest of run_global. That object runs a thread on another core which backs pages a fixed lead ahead of the current heap top. It follows the top as it moves and stops at the end of the range.

I do not want to pre-touch the whole reservation. That would commit memory the run never uses, and it would race ahead of the allocator. Backing only up to the lead keeps the footprint close to what is really in use. The companion test pins this down. It checks that exactly lead pages are backed at first, that the backed count follows the top when it moves, and that everything is backed when the top passes the end. It also checks that existing contents stay as they are and new pages read as zero. The test skips on systems that do not back pages on advice. Because the warming object lives in run_global's scope, its destructor probably has to stop and join the thread cleanly. I still need to check what reserve_heap returns when the size is zero.